When the PulseAudio sound server goes away and comes back, because it crashed or the user restarted it, pads on the sound page should keep working. The next pad pressed should play again, and it should play on the card's own output, not on the default one or on nothing. Users should not have to restart the application after a sound server restart.

The page's player gets its engine from CAudioEngines. The engine tests now expect that engine to live from one open to the next, so that every pad shares one sound server connection. They also expect a new connection once the server is back. That makes a server restart a real case for the page. A player that is still holding a dead connection must not stay silent or fall back to the default output. The engine-level test covers the reconnect, but nothing yet checks it from the page, where the user notices it.

I'm adding a SoundPageDevices test. It plays the applause built-in pad and checks that the pad's sink is px40's. It then stops and restarts the server through CPulseServer::Restart, which reuses the same folder and socket so PULSE_SERVER still points at it. After that it clicks the same pad again. The test pins down two things: the play toggle is checked, with TipShown() in the failure message so an error tip shows up, and the sink is still px40's. Stopping after each play keeps the second click a fresh start rather than a toggle.